Two small dialog behaviours need fixing.

In the port dialog, a user can type a device path such as /dev/ttyS0, or start the program with STAMPIX_PORT set to one. That path should resolve to the COM entry the port list gives that device. The dialog should then select that entry rather than treating the text as something apart from the list.

In the item-set name field, which holds 32 Shift‑JIS bytes, a paste that is too long should still insert, at the cursor, as many whole characters as fit. Over a selection, the selected text should be replaced.

The port dialog, CComSelectDlg, takes the current port string and a list of SerialPortInfo entries, each a device path with a description. Typed text that is already a COM name is handled: "com7" comes back as "COM7". A device path is the gap. If the scan lists /dev/ttyS0 as the first device, typing that path should return "COM1". Opening the dialog with that path as the starting port should select the COM1 entry, at index 0 of the usual 20 entries, and should not add a stray row. Start-up reads STAMPIX_PORT through StartPort in app/present. I want that reading to sit in the serial layer as serial::PortFromEnvironment, next to the port-name code. Then the environment variable and the dialog probably share one path-to-COM mapping instead of keeping two. I still need to check that nothing else includes PortChoice.h before it goes away.

For the name field, QLineEdit's own length limit counts characters, not Shift‑JIS bytes. The byte budget has to be enforced separately, and a paste must be cut to fit rather than dropped or split. Any selection goes first, which frees its bytes. Whole characters from the clipboard are then inserted at the cursor while the encoded total stays within 32 bytes. A two-byte 漢 is never split, and the cursor ends just after the inserted text.

The tests pin both cases. Pasting twenty 漢 between "a" and "b" yields "a", fifteen 漢, then "b", with the cursor at 16. Selecting one 漢 and pasting "xyz" frees two bytes, so only "xy" goes in. On the port side the tests pin a typed device path, a starting device path, the entry count and the selected index.